Offline renders and exports are not reproducible today. Program-change recalls and wavetable builds run on a background worker, so whether their results reach a given tick depends on machine speed. Offline, every tick should sound as if the worker had finished each job it was handed before that tick rendered, so that an export comes out the same in every run. Real-time processing must still never wait on the worker.

Today the audio thread hands work to the worker in two places. postProgramChange stores the pending program and wakes it, and requestTableBuild from the audio caller marks the table pending and wakes it. After that, ProcessBlock just goes on rendering ticks, and the recall or build lands whenever the worker gets to it. OnReset also used to call waitForWorker, and deactivation drained the worker. Those waits are going away because a host may stop processing from its audio thread, and a stopped build now gives up and stays pending. So nothing waits any more, and offline output follows thread timing.

I'll add a handedOver_ flag that both hand-over points set, plus finishHandedOverWork at each tick start before handleMidiEvents. When IsOfflineProcessing() is true and the flag is set, or workerHasWork() reports jobs left over from an inactive period, it clears the flag and calls worker_.drain(). Waiting at the tick start means the work was handed over in an earlier tick, which matches a real-time run where the worker finishes within the tick. Because real time checks the offline flag first and returns, it never blocks. The resetProcessing comment needs updating too: recalled values may still be arriving and get applied with the next block. A test should render offline with an artificial worker delay (workerDelayUsForTests) and get identical output on every run.